The property schema only checks the type and dimension of several physical numbers, not their range, so meaningless input passes validation. A temperature below absolute zero is accepted, for reservoirs and for conditions. So are a zero or negative fractionation factor alpha, an epsilon at or below the value that would make alpha zero or negative, a non-positive reference standard ratio, and a mixing-source fraction outside 0 to 1. Such values should be reported as errors when the input is checked, not left to fail later in computation.

Right now each entry in these property tables declares a key and some mix of a value type, a shape and a dimension. Only the `extent` entries carry bounds, through `.min = 0.0, .max = 1.0`. Everything else that is physically bounded goes unchecked. Reservoir and conditions `temperature` accept any number. The `alpha` and `epsilon` modes in fractionation, rayleigh and adsorption accept any number, and so does `epsilon` in exchange. The `standard` named number accepts zero or negatives. The process `source` named number has no dimension at all, so a mixing fraction of 3 is taken at face value.

The fix belongs in the declarations, because the table is already the single place where the validator learns what a property means. Adding ad hoc checks in the solver or in each block handler would repeat the rules and give different messages. Temperature gets an inclusive `.min = absolute_zero`, since 0 K is a limit, not a contradiction. Alpha has to be strictly positive, so an inclusive `.min = 0.0` is the wrong fit. I use an exclusive lower bound, `.above`, which `extent` never needed. Epsilon is a delta-dimensioned offset of alpha from one, so its floor is where alpha reaches zero. In per-mil that is probably -1000, which I name `delta_floor` and make exclusive as well. The standard ratio is also strictly positive. A source fraction becomes `dimensionless` with an inclusive 0 to 1 range. I add a comment noting that fractions summing to one is a block-level rule, not something a single value can check.

Other work follows. `PropertySpec` may not have an `.above` field yet. If it doesn't, I add it as an optional exclusive lower bound, and the field order has to match what the designated initializers expect: `.above` comes after `.modifiers` and before `.group` here, so the struct must declare it in that position. `absolute_zero` and `delta_floor` also need to exist as constexpr values where this table can see them. The validator then has to enforce `.above` and report it in words that say "greater than" rather than "at least".

Units are the subtle part. Temperature and epsilon carry dimensions, so a user may write Celsius or a different delta unit. The bound has to be compared after conversion to whatever canonical unit the constants are written in. Otherwise 20 °C would be checked against a Kelvin-scale floor, or -0.5 in fractional delta against a per-mil floor. I need to look at how the existing min/max check handles converted values before relying on it. Adding `dimensionless` to `source` may also change how a bare number versus a percent is read there, so I should check that too.

Some entries stay as they are. Exchange `alpha` is declared as `Text`, probably because it can hold an expression, so a numeric bound does not apply. Pressure, pH, Eh and the fractionation `phase` entry are unchanged. The sum-to-one rule for sources is left to the block logic, as the comment says.

Tests should cover both sides of each boundary. A temperature exactly at absolute zero passes, and one just below fails, including when given in Celsius. Alpha of zero fails and any small positive value passes. Epsilon exactly at the floor fails and just above passes. A standard of zero fails. A source of 0 and of 1 passes, while -0.1 and 1.1 fail. The error text for exclusive bounds should be checked so it does not claim that the boundary value itself is allowed.